Stepping the order book with a very large batch of orders (around a million) takes far more memory than it should. Reading the orders JSON builds the whole parsed document and then a second vector of converted orders, so peak memory grows with two full copies of the batch. I want large batches read with memory close to the size of the resulting orders alone. Error behaviour must not change: malformed JSON is still reported as invalid JSON before any order-level refusal, and a non-array still gets the same type error.

Today read_agent_orders calls support::json::parse on the whole text, which builds a Value tree holding every element. It then checks that the root is an array and converts each item with to_agent_order into a reserved vector. Both the tree and the vector are alive at once, and for a million orders the tree is the larger of the two. Passing a lighter tree around would not help. The cause is materialising every element before converting any of them.

I'll use a streaming reader in the JSON layer that hands each top-level array element to a callback and reuses one Value for all of them. It returns false when the text isn't an array. Converting inside the callback keeps only one parsed element alive at a time. The catch is ordering. The old code parsed the whole text before converting, so a syntax error later in the text beat a bad order earlier in it. To keep that, I won't stop at the first refused order. I record its message, clear the collected orders, ignore the remaining elements, and let the reader finish the text. A read error then wins as invalid JSON, and the stored refusal only reaches the caller as kInvalidArgument if the whole text parsed. For a non-array I still call parse once so type_error can describe the value as "a sequence" mismatch. A malformed non-array reports parse's own error.

Tests should cover these cases: a bad order followed by a syntax error gives kInvalidJson; a bad order in well-formed text gives the first refusal's message; non-array inputs such as an object, a scalar or garbage give the same messages as before; an empty array gives no orders; trailing characters are still rejected.